The map window does not own its spot display. Spots live in a separate layer that has to be attached from outside, and without one nothing is shown. Hosts want to add spots and clear them on the form itself, with labels and connecting lines that follow the show options and the map scale after a resize.

Today Form1 holds a raw SpotLayer pointer that the host sets through attachSpots. ClearSpots and DrawSpots only forward to that pointer and do nothing when it is null. The form cannot place spots, so nothing reacts to the map plane, the scale or the show checkboxes unless an outside layer does that work. I want the form to own a spots::SpotLayer outright. That layer needs a window to ask for the map plane, the show options, the maximum spot count, whether a pass is drawing, the image origin, and the rotor and rig hooks. Form1 already has private PassAdapter and OverlayAdapter classes, so I follow that pattern with a private SpotAdapter deriving from spots::SpotWindow. Its plane() is const, so it keeps a mutable geo::MapPlane that it can refresh on demand.

The constructor creates the adapter after buildControls and hands the layer the Picture1 surface. It also registers a painter above the map so the connecting lines get drawn. DrawSpots must place nothing while a pass is drawing, but AddSpot must still work during a pass. The tests should check several things. The sample spots become visible. Unchecking "Show spots" hides the labels, the spotter labels and the lines. Declining the clear question keeps NextSpot at 3, and confirming it resets NextSpot to 1. A marker moves when the window is resized.